The statistics view cannot feed an HTML report. Today the control-quality metrics and basic statistics appear only on screen. They should also be available as HTML table sections for a chosen set of tags over a report interval, so a report can include them, together with the data period and the aggregation mode in use.

The statistics controller currently renders metrics only into its own widgets, and the aggregation combo decides averaging or worst-case only for the on-screen view. A report builder needs the same numbers as text. I'm adding public methods to the header: the aggregation mode as text, the overall data period of the objects' PV/SV/MV series, and HTML for quality and basic statistics, both for a given object list and interval. Each section is lines each ended by "\n" and returns empty when no row is produced, so the caller can swap in its own "no data" message. The interval is read only through Active, StartTime, EndTime and Name; an inactive interval means the whole period.

One subtle case is the lead time before a step. It should count unless the report interval is exactly the main window's active step window, so IsStepWindow compares start, end and name. A test should check that, an empty object list, and objects that lack SV.